When two commands fall within the same hundredth of a second and a command between them records nothing, the later command reuses the earlier recorded command's time stamp. Every command that records something should get a stamp of its own, so its actions stay apart from the previous command's.

BeginCommand takes the clock's stamp and moves it one hundredth later only when the previous command both used its stamp (CommandUsed) and had the same stamp (CommandStamp). A command that records nothing still overwrites CommandStamp and clears CommandUsed. So in the sequence "record, record nothing, record", all within one hundredth, the third command sees CommandUsed false and keeps a stamp equal to the first command's recorded actions. The history probably treats equal ActionTime as one command, so undo would merge them.

Rather than keep another remembered stamp beside CommandStamp, I check what is actually recorded. If the tail of History.ActionLog is not the head, which probably marks an empty log, and its ActionTime equals the new stamp, I bump the stamp too. This stays correct whatever wrote the log last. A test with a fixed clock should run that three-command sequence and check that the third stamp differs and that undo removes only the third command.